The folder tree only knows about subfolders as they were when a branch was first read. When folders are made or deleted from outside, for example from a shell or another program, the tree keeps showing the old state. Deleted folders stay visible, new ones are missing, and re-expanding a branch does not help. If the shown folder itself disappears, the selection stays on a dead node. The tree should follow the disk: new subfolders should appear in their sorted place and gone ones should leave. Everything else, including expanded branches and the current selection, should stay as it is wherever possible.

Today, expanding a node that was already read in `ExpandNode` only re-probes the existing children, so their expand buttons match the disk. The set of children is never compared with the disk. The only way to pick up changes is `RefreshNode`, which calls `DeleteChildren` and then `CheckChildren`. That throws away every child node, along with any expansion below them and a selection that sits inside. Nothing runs that on its own. `AddFolderNode` also appends with `addChild`, so a folder added by path lands at the end of the list instead of its sorted place. `NewFolder` has its own small loop to insert in order.

What I want is a reconciliation step, not a rebuild. I'll add `SyncChildren(node)`. It lists the subfolders with `ListSubDirs(path, false)` and compares those names with the children's texts. Children whose folder is gone are deleted. Names not shown yet get a new `nkFolder` node with the folder icon, put in order by a shared `InsertSorted` helper. Children that still exist keep their nodes untouched. I'll move `NewFolder`'s ordering loop into `InsertSorted` and use it in `AddFolderNode` too. New children need `Probe` so their buttons are right. I'll compute `LinkCountingOf(path)` once, and only when something new actually appears.

Several edge cases need care. Placeholder nodes and unread nodes are skipped, because there is nothing to compare yet. An unreadable folder yields an empty list, which would wrongly wipe all children. So I check `platform::FolderReadError` first and leave the node alone on any error. A hidden folder that the user chose by path is not in the listing but still exists. So a child only counts as gone when it is both unlisted and `DirectoryExists` fails. If the current item lies inside a gone child, I select the node first. `Select` may not land there (a drive that is not ready, for instance). So I re-read `currentItem()` and never delete a branch that still holds the selection. Since selecting can have wide side effects, I hold a `QPersistentModelIndex` to the node. I stop if `ItemOf` no longer finds it, and `ExpandNode` gets the same guard after its call to `SyncChildren`.

For the main window I also want `RefreshSelection()`. It walks up from the selected node while the folder no longer exists and a parent remains, then syncs the nearest existing ancestor. Syncing removes the missing branch and moves the selection there. The function returns true when the selection changed, so the caller can report a folder change. When the selected folder still exists, it just syncs its children and returns false.

Other parts change alongside. The header needs the public declarations and the private static `InsertSorted`, and `<QSet>` must be included. The directory monitor must now also watch directory-name changes, so that subfolders made in the shown folder trigger a report. The main form has to call into the tree on those reports. It also needs to keep looking for a shown folder that went missing instead of leaving it unwatched. Those pieces live outside this file, and I still need to wire them up and check them.

Tests should pin down the following behaviour. A folder made from outside under a read node appears in sorted position after expanding or after a monitor report. A deleted one disappears. Siblings keep their expansion. A selection inside a deleted folder moves to the nearest existing parent, and `RefreshSelection` returns true then. An unreadable folder keeps its children, and a hidden folder chosen by path survives a sync. A folder added via `AddFolderNode` sits in order rather than at the end.